When extracting, security and stream sub-blocks that follow a written entry are currently dropped. Extraction should restore them onto the entry just written, on platforms that keep such data. Encrypted sub-blocks should decrypt with the password the run was given, not only with the password of encrypted headers.

Right now ReadSubBlockData takes its password only from archive.Password(), which is the reader's own, used for encrypted headers. An archive that encrypts file data but leaves headers in the clear probably has an empty reader password. In that case an encrypted sub-block returns false, even though the extractor holds the correct password in password_. ApplySubBlock is also an empty stub. So even readable security or stream data is never applied.

I will add an optional string_view password parameter that defaults to empty. Existing callers then keep today's behaviour, and when the parameter is empty the function falls back to archive.Password(). I prefer this to putting the run password into the reader, which would mix the header key with the data key. ApplySubBlock then gains a password argument and passes it on through RestoreSubBlock. Tests should check three cases: an encrypted sub-block with an explicit password decrypts, one with an empty password still uses the reader's own, and one with neither password returns false.